The panel can't run unattended today. Options can open the history window or arm the recorder, but nothing presses Start, stops after a set time, or exits by itself. When nothing goes wrong, the process always reports success. Scripts and automated checks need the panel to start acquisition, stop after a given duration, exit, and return a meaningful status. They also need a reason on standard error when the run fails.

Right now PanelOptions carries only history, record and overwrite. PanelProgram's constructor opens the history window or arms the recorder, then leaves everything else to whoever is at the keyboard. After the event loop ends, nothing asks the program how the run went.

I'll add two options: a start flag that presses Start once the window shows, and an optional stopAfter duration in milliseconds that then presses Stop and Exit. The timing and outcome logic goes in a separate UnattendedRun object. PanelProgram owns it through a forward-declared unique_ptr, so the header doesn't pull in its definition. I create it when start, stopAfter or a recording file is given, and register it as a block hook on the acquisition. The getter it receives returns the recorder lazily, since recording_ may not exist yet. A new exitStatus(why) forwards to UnattendedRun, or returns kExitOk when it isn't there. runPanel probably needs to print `why` when the status is nonzero.

The destructor order matters. I remove the hook and drop unattended_ before recording_ is reset. The unattended run may also want the driver status, so I'm moving driverStatus and isSimulatedCard into a shared driver_status unit. Tests should cover:
- no unattended options → status 0;
- stopAfter alone is enough to stop and exit;
- a failure → nonzero status with a non-empty reason.